The document writer saves whatever the in-memory model holds, even values the document format cannot represent. A stamp past the format's range, a binary dictionary entry larger than a binary entry may hold, a path with more anchors than a path can carry, or a raster with more pixels than allowed all get written out. The save appears to succeed, but the result is probably a file that cannot be loaded again. Saving should refuse such documents. The error should name where the offending value sits, so the problem shows up at save time rather than as a broken file later.

Right now the writer copies values straight into JSON. `root["stampCounter"]`, `groupStamp` and each art's `stamp` take the raw `uint64_t`. `DictionaryJson` base64-encodes any `Bytes` value whatever its length. `AnchorsJson` loops over the anchors with no limit on their count. `PixelsText` only checks for a zero width or height before encoding the PNG. Other parts of the writer, such as `StyleJson`, `MatrixJson` and the per-anchor checks, already take a `where` string and call `Fail(where, ...)`. So the writer already rejects bad input for some fields; these four just aren't covered.

The cause is a gap between what the model allows and what the format allows. The reader probably range-checks these fields when it loads. If so, a document the writer produced can fail to load, and nobody finds out until reopening it. I want the writer to enforce the same limits and to name them through the shared definitions the format uses: `kMaxStamp`, `PluginArtData::kMaxDataSize`, `RasterData::ValidSize`, and `INT16_MAX` for the anchor count, which matches the `int16_t` counts the format uses elsewhere. Using the shared names keeps the two sides from drifting apart. I should still confirm that the reader really uses these same limits.

I could clamp or truncate instead, but that quietly damages user data, which is worse than a clear failure. I could also push the limits down into the model's setters. That is a larger change and could affect callers that briefly hold out-of-range values. Checking at the serialization boundary is where the format's rules live, and it matches the existing `Fail` pattern. For stamps I'll add a small helper that checks the value and returns the JSON value, so all three stamp sites share it and each passes its own path.

To report locations, `DictionaryJson` needs a `where` argument, and its failure message should name `where.key` so the bad entry can be found. `CommonFields` also has to take `where` to pass it on to the stamp and dictionary checks. That means updating its two callers, `GroupPartJson` and `ArtJson`, plus the root and layer call sites, which use "dictionary", "stampCounter", and the layer path with ".groupStamp" and ".dictionary". `INT16_MAX` requires `<cstdint>`. The one-line switch cases in `DictionaryJson` and `ArtJson` get spread over several lines to match the formatting style the other files are moving to. That part has no effect on behavior.

The boundaries need care. Every check except the raster one uses strict greater-than, so a stamp equal to `kMaxStamp`, a byte string exactly `kMaxDataSize` long, and exactly `INT16_MAX` anchors are all still accepted. `kMaxDataSize` is cast to `size_t`, so it is probably a signed value, and I should make sure it is non-negative. In `PixelsText` the `ValidSize` check now runs before the early return for a zero width or height. I need to confirm that `ValidSize` accepts an empty raster, or empty rasters would stop saving.

Tests should cover each limit from both sides. A stamp of `kMaxStamp` should save and reload, and one above it should fail, naming "stampCounter", the layer's ".groupStamp", or the art's ".stamp" as appropriate. A binary entry one byte over the limit should fail, naming the dictionary path and key, at the root, on a layer, and on an art object. A path with `INT16_MAX` plus one anchors should fail at its anchors path. A raster that `ValidSize` rejects should fail. Documents exactly at each limit should round-trip through the reader unchanged.